The file-system sources mix two styles for pointers and references. Most declarations bind `*` and `&` to the name (`void *bytes`, `const std::string &name`), and that does not match the style wanted for the rest of the project. Declarations should bind them to the type instead (`void* bytes`, `const std::string& name`), in every file of this code, headers and sources alike. Consistent spacing makes the code easier to read, keeps diffs free of style noise, and lets formatting be checked mechanically.

Across the zip reader, the Windows file wrapper, the interface header and the archive file system, pointer and reference declarators sit against the identifier. Examples are `ByteBuffer &buffer` in `Resize`, `const std::uint8_t *bytes` in `SetData`, `void *destination` in the `Read` overrides, the deleted copy operations of `ZipFS`, and the `kOpenModes` table. I want these attached to the type throughout. This is purely a whitespace change. No signature, override, or behaviour differs, so `Resize` still reallocates to at least one byte, and `Read` and `Write` keep their clamping and return values. Doing it by hand file by file risks missing spots. A formatter setting for pointer alignment is probably the durable fix, and whether a format config exists still needs a look. Either way, the edit must cover declarations and definitions together, so that headers and sources read the same.

There are edge cases to watch. Casts like `static_cast<std::uint8_t*>` follow the same rule. Unnamed parameters such as `const void*` in `ZipFile::Write` and the `ZipFS(const ZipFS&)` copy constructor follow it too. Multiplication and address-of expressions must not be touched. Nothing functional needs testing. The check is that the project builds unchanged and the existing tests pass, and a format check in CI could keep the style from drifting back.